Pushing a frame onto a run stack is on the hot path of every block and helper call. Today each push is an out-of-line call into the template's source file. The common case, a push that fits under the limit, should cost as little as possible. The error reported when the stack is full must stay exactly as it is.

Right now tRunStack::Push lives in the .cpp and is explicitly instantiated. It checks Depth() against mLimit. If the stack is full, it copies mRunErrorCode into errors.code when that code is non-negative and throws tError of kind Program with mTextNo. Otherwise it appends the frame with push_back. Because it is out of line, the compiler cannot inline the cheap check and the push into callers. Callers like CallHelper and the decoded call path run it constantly.

I want Push defined inline in the header: a single compare marked [[unlikely]], then push_back. The throwing part goes into a private, const, [[noreturn]] member that stays in the .cpp. That keeps the exception-construction code out of every call site and lets the compiler treat the full branch as cold. The explicit instantiation for tBlockFrame stays, so the out-of-line member is still emitted. I still need to check that every other frame type used with tRunStack is instantiated too. A test should push up to the limit and confirm the next push throws with the same error kind, text number and run error code. It should also cover the case where mRunErrorCode is -1 and errors.code is left alone.